The checks that reject unusable plot parameters (bad geometry, too many samples) return only a bare message. They should also say which value is at fault, and the sampling limits should be usable without pulling in the drawing code. The picture checker must still agree with them on every limit.

Today `derive_geometry` and `sampling_problem` each return a `std::string`, and an empty string means the parameters are usable. The CtlPicture test that sweeps views, steps, window heights and sampling modes takes that string and checks that `check_picture(p, true)` rejects exactly the same cases. It includes render/plot.h only to reach `sampling_problem`. The project is moving both checks to a structured result that carries the value at fault alongside a one-line `why`. The sampling checks also move to their own header, next to the point count the front-end shows.

For this test I only need to read `.why` from each result and switch the include to the sampling header. The test compares whether the two results are empty, not who is at fault, because `check_picture` still returns a plain string. I could also compare the faulted value, but `check_picture` has nothing to match it against. So the test keeps pinning down one thing: acceptance agrees on every limit. Keeping the fallback order still matters. Sampling is consulted only when geometry passes, which mirrors how the program reads parameters.